The overview screen turns a card's discrete word into lamp colours with its own bit-to-colour logic. The card screens now paint lamps from 16-bit words as well. The two should share one rule for which bit drives which lamp and what colour it gets, so they cannot drift apart.

Today paintWord calls HexToBinary16 on the word and reads the bit for lamp k at index 16 - k, so the least significant bit comes first. A '0' paints green and anything else paints red. Card screens now also read lamp words: LiveRead gains lampItems, 16 lamps per word with bit 0 first. Writing that decoding a second time risks the two disagreeing on bit order or colour, so I want a single helper in core/Lamps.h, LampColorsFromWord(word, count), that returns one colour per lamp. paintWord then just loops over what it returns.

I loop over the returned vector's size rather than count, so a short result cannot index past the end. The helper has to keep the current behaviour: bit 0 lights the first lamp, 0 is green, 1 is red, and count stays at most 16. A test should pin that ordering and those colours for a known word. It should also cover partial counts and what comes back for a malformed word, which is probably worth a look.